When a windowed control, or a container holding one, is put into a parent or taken out of one, nothing tells the controls in that tree. On desktops where child controls get windows of their own, those windows then cannot be made or destroyed at the right moment. Every windowed control of the moved tree should be notified after each such move, outer controls first.

Today InsertControl sets up alignment, invalidates and sends CM_CONTROLCHANGE. RemoveControl clears parent_, tells the application's window list and realigns. Neither tells the moved control's subtree that its top-level control changed. So a backend that gives children native windows has no hook for creating them once the tree hangs under a new top level, or for destroying them once it is detached. I am adding a virtual ParentWindowChanged with an empty default, so only such backends need to override it. A recursive NotifyParentWindowChanged calls it on the control and then walks its windowed children, outer ones first. Insertion sends it only if the child still has this parent after CM_CONTROLCHANGE. Removal sends it after parent_ is cleared.

The edge cases are reentrancy and teardown. An override may move or free siblings, or free this control itself. So I gather the children as TWeak handles beforehand, check AliveToken and IsAlive before each one, and skip a child that is gone or no longer has this parent. A control marked csDestroying is skipped. That matters during removal, because a control being freed has no window left to report, and by its last destructor it is probably no longer a TWinControl anyway. Tests should check the outer-first order across a nested tree, a single call per control on insert and on remove, and no crash when an override frees a sibling or reparents it mid-walk.